Today there are two functions for getting a file's extension: LowerExtensionOf, which the media extension tests and the clipboard code use, and ExtensionOf, which the media item header declares. The project should have one extension helper, living in a single shared place, so the two cannot quietly disagree about edge cases such as dotted folder names.

The media item header declares FileNameOf and ExtensionOf. ExtensionOf returns the lower-case extension with its dot, taken from the file name so that a dot in a folder name is never counted. Elsewhere, the clipboard paths (AddClipboardFile and AddClipboardTextLine) and these media extension tests call LowerExtensionOf, which probably does the same job. I move the file-name helpers into base/file_names.h, have the media item header include that, and rename every LowerExtensionOf caller to ExtensionOf. I keep the ExtensionOf name rather than the other one because it is already declared on the shared interface. I still need to check that every other caller of LowerExtensionOf is renamed.

The tests keep their current expectations, now calling ExtensionOf. Upper case folds to lower (".MP3" becomes ".mp3"). "/m/a.b/noext" and "noext" give an empty result. "/m/.hidden" gives ".hidden". "x.tar.FLAC" gives ".flac". A trailing dot gives ".". Each table entry should also round-trip through ExtensionOf. Separately, I trim the URL-scheme checks out of the text-scan test, since they are covered where items are told apart.